The desktop end-to-end tests for the view renderer and for the clipboard pasteboard each carry their own copy of a helper that spins the main loop until a condition holds or five seconds pass. The copies are already drifting apart. The view renderer tests also repeat the same setup in each test: a 300×300 root view holding a native view that wraps a freshly made label. I want the spin-wait to live in one place that every desktop test can use, and the per-test setup cut down, so new tests are quicker to write and the waits behave the same everywhere.

Today the view renderer fixture has a static `nativeView` helper. It creates a GTK label, sinks a reference, wraps it in a `plat::NativeView` at a given frame, and hands the widget back through an out-parameter. Each test then builds its own 300×300 `plat::View` root and attaches the native view to it. The fixture also has a protected `spinUntil` that iterates the default main context with a 1 ms sleep until a predicate holds or a 5-second deadline passes. The clipboard test has its own `spinUntil`, written differently: it returns false inside the loop once the deadline is exceeded and returns true otherwise. The view renderer copy instead re-evaluates `done()` at the end. The two are near-duplicates with subtly different shapes.

The shared base, `hln::test::DesktopTest`, is the natural home for the waiting helper. Both fixtures derive from test bases, and any desktop test may need to pump the loop outside an application. I'll put one static `spinUntil` there, using the form that returns `done()` after the loop. That way a condition that turns true on the last iteration still counts. The base then needs `<functional>`, and both derived files can drop that include. Since the clipboard fixture now calls the inherited helper, its calls should keep working unchanged.

For the view renderer setup, a static factory with an out-parameter is clumsy, because every caller also declares the label and the root. I'll turn it into a member `buildTree(frame)` that fills protected fields `root`, `label` and `native` and adds the native view to the root. The first test attaches its badge to `native` after the tree is built. That is fine: adding a subview to a view already in the tree is what a live app would do anyway. The long-press test adds `plain` to the root after the native view, so the sibling order stays as it was. The label is still ref-sunk and released by the shared pointer's deleter, so ownership doesn't change.

No new behaviour needs testing here. The existing tests should pass as before. I should confirm that the clipboard timeouts still report failure the same way, and that nothing else in the view renderer file relied on the removed static helper or on `<functional>`.